The mutation test file carries more lines than it needs for a few trivial steps. Picking the two neighbouring chunks to swap and creating the working subdirectories each take repeated statements. I want these spots tightened so the file reads more compactly. The tests must behave exactly as they do today, with the same mutants and the same directories.

Right now `swapChunks` binds `a` and `b` as two separate const references to `structure.chunks[first]` and `structure.chunks[first + 1]`. In `DamagedFilesAreRefusedOrConvertedWhole`, `fs::create_directory` is called once for "valid" and once for "work" under the temp dir. Neither spot is wrong, only repetitive. I am doing the same kind of tidying in the other verifier tests, where a parameterised suite becomes a plain loop over cases, so I want this file to follow the same compact style.

For the chunks, I will write one declaration, `const auto &a = ..., &b = ...;`. The `&` has to be repeated on `b`, or `b` would become a copy rather than a reference. Both still deduce the chunk type, so every later use of `a.begin` and `b.begin` is unchanged. For the directories, a range-for over the two literal names keeps `dir / sub` equivalent to the old `dir / "valid"` and `dir / "work"`, and it still runs before `writeValidCorpus(dir / "valid", 600)`. The random draws and their order stay the same. So the check I care about is that the mutation test still passes with a fixed `TWINFOLD_MUTATION_SEED` and produces the same mutants as before.